Print preview and other dialogs each carry their own way of being run modally: separate runner callbacks in several places, plus a main-window hook. Tests must wire each one up by hand. All dialogs should run through the one Interaction, so tests can answer them uniformly.

At present PrintRunner holds two callbacks. runDialog runs the preview as a QDialog, and the program falls back to exec. openDesigner opens the template designer. A run() helper forwards to the dialog callback. The same pattern repeats elsewhere. OpenReportConfig, RunImport and PickPartner take optional runner functions. WindowRegistry has a static RunModal that goes through the main window. DesktopHooks carries its own runDialog. Each test shell has to capture dialogs in a slightly different way. Since Interaction already sits in every call path, it is the natural single place to run a dialog and to script answers in tests.

So I drop runDialog and run() from PrintRunner and the QDialog forward declaration, and update the comment to say the preview runs through the Interaction. openDesigner stays, because the designer is not a dialog and has its own event loop. Callers of run() need to switch to ui.runDialog. Print tests should check that the preview shows up in the scripted interaction's dialog record, and that a rejected preview still behaves as before.